The table of War Games submission finish lines in the team cage ending code is named just `submissions`. That generic name says nothing about its cage-specific wording and could collide with or be confused for other submission text tables. It should have a name that makes clear it belongs to the cage match.

Right now `end_team_cage` picks its clean-submission text (finish case 1) from a `Set<3>` named `submissions`. The table begins with phrases such as "The tap out! War Games has ended by submission!", so its wording is tied to the cage match. A name as broad as `submissions` invites confusion with general submission commentary, and may cause a clash if another ending table with that name sits in the same scope. I am renaming it to `cage_submissions`, which fits the cage-focused function that uses it. I am not wrapping it in a nested namespace, since that would be heavier than this needs.

This is purely a rename. The table's contents, its size, and the call to `drawn(...)` and `fill` with `{winner, loser}` stay the same. I still need to look for any other uses of the old name in this file, and in other files if the constant is visible outside it. A build is enough to show nothing was missed, and finish case 1 should still produce the same text.